When the shop listing reader gets a page of a form no template recognises, it still logs "读取成功，成功提取了：N 个宝贝" and, on the last page, a total. This happens with today's shops, which render their items from a data object in the page. The log claims a successful read of zero new items when nothing could be read. Such a page should say that the shop page's format could not be recognised. A run made up only of such pages should report no total, so users are not misled about what was collected.

Today ReadListingPages narrows each page and runs extract_listing_items on it. It adds the rows it finds, then always writes PageRead with the list size. When PageNext reaches PageCount it writes ListingDone. A page whose HTML matches no template comes back with found.matched null and no items. That is logged exactly like a real page with zero items, and the total is logged as if the reading had worked.

I want to tell the two cases apart. An unknown page is one where no template matched but the page is not empty. For that I log UnknownListing instead of PageRead. An empty page, one that did not come at all, stays as it is now: nothing read, counted as read. That keeps the existing behaviour for failed fetches and the empty-page test. I also track whether any page in this run was readable. ListingDone is written on the last page only if at least one was, so a run of only unknown pages gives no total. A mixed run still reports its total. The page counter keeps advancing either way, so later pages are still requested.

The test registers a prefix route on the simulated server for a "today" shop. Every page returns an ice-container div with a __ICE_APP_CONTEXT__ script. The list starts with one existing row, and two pages are read. The test pins down four things: both pages are requested, the list keeps its single row, PageNext ends at 2, and the log is exactly the two reading lines, each followed by "店铺页面的格式无法识别", with no count and no total line. Registering the route needs the server and shop-routes headers in the test. The UnknownListing message text has to exist in the log table.